A crafted model can push the graph builder past its limits. The string/value pool grows without bound when suffixed names keep being composed. Element counts can accept single dimensions so large that products over subsets of the dimensions overflow. The builder should stay bounded and reject such inputs instead of misbehaving.

Right now builder_pool_append looks up the composed name in value_index, and on a miss it always adds to pool_used, pushes onto pool and registers a new value. Nothing stops values from growing past kBuilderMaxValues. I'll check the size before inserting. When the pool is full I set pool_full and return base, so the caller still gets a valid index. Whoever checks pool_full later can then refuse the model. Callers probably need a look to make sure the flag is actually acted on.

builder_element_count only guards the running product with count > kMaxElements / d. A single huge dim after a zero dim passes, though one before any zero dim is rejected. Code that later multiplies a subset of dims can then overflow. Capping each d at kMaxElements, as well as keeping the product check, keeps every subset product within bounds. The other shape-inference bounds (window and slice arithmetic) are being tightened in the same spirit. Tests should cover the pool exactly at its cap, a shape like {0, huge}, and a dim just above kMaxElements.